A lap note still being typed in the lap table gets lost or missed when the laps are read or thrown away by some route other than the window's own save. Examples are a reset, a close, or a lap query that comes from outside over the bus, and the menu's Reset, export, copy-laps and session-manager save. Every path that reads or drops the laps should first take in the note being typed, the way saving already does.

Today the session workflow emits aboutToReadLaps before newRun, saveAs, storeSession and queryClose, so an open note editor commits its text before those read the laps. WindowControl is the bus-facing controller. Its reset, laps and close work straight on the window and the lap model, and none of them prompts the editor. A note in progress therefore misses the reply to laps(), is dropped from the snapshot reset keeps, and does not count toward isWindowModified when close() decides whether there is nothing to lose. WindowControl has no reference to the workflow, so I'd rather give it a small callback, set from MainWindow, than tie it to SessionWorkflow directly. If no callback is set, it does nothing.

I'll also give SessionWorkflow a public takeNoteBeingTyped that emits the signal, and route its existing emits through it. The menu Reset, export, copy-laps, exportLapsAs and saveProperties in MainWindow should call it first. In close(), the call has to come before the modified check. In laps(), it can wait until after the null-model return. A test should type a note without committing it, then call laps(), reset() and close() over the controller, and check that the note appears, survives undo, and keeps the window open.